When a record is read, whether keyed or positional, it is built as a local and then moved into the returned result. The JSON reader then moves it again at every level of nesting. For records with many text fields, each move touches every field, and this extra copying costs about as much as reading a short record. Reading a record should build it once, directly where the caller receives it, with no per-field moves along the way. What a read produces, and which errors it reports, should not change.

Right now read_keyed declares a local R record{}, loops over source.next_key(), matches keys, skips unknown ones and rejects duplicates through the given bitmask. It calls finish_keyed and then returns record, which converts it into a ReadResult<R>. Because the return type differs from the local's type, there is no copy elision, so the conversion move-constructs every field. read_positional works the same way. The JSON side makes this worse: close_object and close_array take a ReadResult<T>&& and return a fresh one, which adds another move at each nesting level.

The fix is to construct the ReadResult<R> first with std::in_place and fill *result directly. If reading fails, I assign std::unexpected to result and return that same named object. Every path in the function then returns one named local of the return type, so NRVO can apply. To keep read_keyed that simple, I am moving the loop into detail::read_keyed_into(source, record), which returns ReadResult<void>. The loop body stays the same apart from dropping the detail:: qualifiers, which are no longer needed inside the namespace. It ends by returning finish_keyed(record, given, kIndices) directly. I considered just returning std::move(record) on the success path, but that still performs the per-field move, which is the cost I am trying to remove. Writing early-return branches that each produce a different expected would also defeat NRVO, which is why there is one named result and a single return.

There are a few edge cases. After an error, result holds an unexpected; the partially filled record it replaces is destroyed, which is fine. R must still be default-constructible, the same requirement R record{} already imposed. Note that in_place gives value-initialization with no arguments, the same as the braces did. The static_assert that kCount <= 64 and the duplicate-field check on the bitmask move into the helper unchanged. The error text still comes from duplicate_field_error(Rules::kKeys[*position]).

Elsewhere, the JSON reader needs matching changes. Its own code after an opening bracket (++pos_ and the source construction) becomes within_object and within_array helpers, each holding one named result and one return. close_object and close_array change to take the result by lvalue reference and modify it in place, replacing it with an error if the closing bracket is bad. read_record and the Map, Pair and list kinds all route through these helpers. String values should also be constructed in place. Other adapters that call read_keyed or read_positional probably still need a look for the same pattern.

For tests, records and nested records should read to the same values as before. Duplicate keys, unknown keys, missing required keys and early end of input should produce the same errors. If feasible, a test should use a field type that counts its moves, to confirm a successful read of a nested record does not move the record's fields.